The updater is fragile. It installs whatever version the list names, as long as the string differs from ours, so an older build can be "updated" onto a newer one. It writes into the program folder without checking that it can, and two updaters can work there at once. A swap cut short by a crash or power loss is never repaired. An exception aborts the worker silently. It can start installing while the user is still being asked whether to cancel. If the user declines to close the program, it installs anyway. Unpacking shows no progress, and the downloaded package is left beside the program. Please fix all of this.

Today `run()` fetches the list, reports `ucListLoaded`, and treats any edition that differs from `m_currentVersion` as an update. Then `downloadAndInstall()` streams the package into a `QTemporaryFile` named with `WorkPrefix` directly in the application folder. After the checksum passes it stages the package, checks targets while exempting the package's own name, calls `beginCommit()`, ends the main program, and swaps. On success it renames the download to the package name and keeps it in the program folder. On a failed rollback it reports the pending backup path to the user. Nothing guards against an exception from `run()`. Nothing checks that the folder is writable or that another updater is using it. Nothing repairs a swap that was interrupted earlier.

The version comparison is the easiest fix. I will parse the edition with `ParseVersionNumber` and install only when `IsNewerVersion(edition, m_currentVersion)` holds. An edition that does not parse is reported as `ucNoVersionInfo`. An older edition is reported as `ucOlderOffered`, and the run ends with exit code 0. A list that will not read becomes a real failure with its own reason instead of a report carrying the error text. Early exits such as a network error should also pause for `Timings.failedMs`, so the window does not flash and vanish before the user reads it.

Next is the work area. All temporary files belong in one work folder, created with owner-only permissions and guarded by a `CVUpdateWorkLock` that is taken before anything is written. Before taking it, I check with `access()` that the folder is writable and searchable, so the user gets "程序文件夹不可写" rather than a vague download failure. Once the lock is held, `CVSwapTransaction::Recover` runs first to undo or finish an earlier interrupted swap. Its exact semantics need a look in that class. The package is written under a fixed name inside the work folder with `NewOnly`. Because of that, the installation's files are never touched before the swap, `CheckTargets` no longer needs an exemption, and keeping a copy next to the program is dropped. A write that comes up short is recorded separately from a network error, so a full disk reads as a folder problem.

For the cancel race, `beginCommit()` currently checks only `m_cancel`. If the user is still looking at the "cancel?" question, the install proceeds underneath them. I will add `BeginQuestion`/`EndQuestion`, which refuse once committed and otherwise mark the question as open, and make `beginCommit()` wait in short sleeps until the question is answered. A simple flag check would be cheaper, but it cannot decide a question the user has not answered yet. The ender's bool return becomes `CVEndResult`. `Refused` means the install is abandoned with `ucNotInstalled`, and the program is restarted only on `Ended`.

`Execute()` will call a `runGuarded()` wrapper that catches `std::exception` and anything else. It resets the installation, runs recovery if the lock is held so a half-done swap is put back, and then reports an internal error. `fail()` itself is wrapped in a try so nothing escapes. Clean-up removes the work folders through the installation, or through a fresh `CVInstallation` when only the lock was taken, and releases the lock last. Staging takes a progress callback, which reports `ucUnpacking` with file counts and a percentage only when the percentage changes, or once at the end, and which returns false on cancel. A `SwapStopPoint` hook lets tests stop the swap as a kill would. In that case `install()` itself cleans nothing up, so recovery at the next run can be tested.

Tests should pin down several things. Unpacking progress should appear, with the label text and the progress bar agreeing. The outcome should stay visible in the window until it is closed. A refused close should leave the files untouched. An older or unparsable edition should install nothing. A read-only folder and a held lock should fail with the right reasons. A swap stopped midway should be repaired by the next run.